`gribtool decode` should list a grid's points in the order the message actually stores them. A GRIB1 message whose scanning mode sets bit 0x20 (j points consecutive) stores its values column by column, not row by row. Each decoded value must carry the latitude and longitude of the point it really belongs to. This should hold for regular grids and for polar stereographic ones; otherwise every field stored column-major is placed wrongly.

I need a test that pins down how `gribtool decode` handles the column-major bit. I suspect the decode path walks points row by row whatever the scanning mode says, but that still needs a look. The obvious oracle, grib_get_data run on the column-major file itself, cannot be trusted. eccodes 2.28 lists a polar stereographic grid's points row by row whatever that bit says, so comparing against it would just copy eccodes' behaviour.

Instead I take the first message of codec.grb and of stereo.grb with `grib_set -w count=1` and set `jPointsAreConsecutive=1` in a copy. I decode the copy with gribtool and compare it against grib_get_data on the untouched row-major original. Point k of the column-major file should be the original's point at row k % Nj, column k / Nj, so the original index is (k % Nj)·Ni + k / Nj. Ni and Nj come from grib_get on the copy, and I assert that both outputs hold exactly Ni·Nj points before indexing. I compare the first two columns, probably latitude then longitude. Longitude is compared through `std::remainder(…, 360)` so a 0/360 or ±180 wrap is not counted as a mismatch. I use a 1e-3 tolerance and count mismatches rather than stopping at the first, so a failure shows how much is wrong. Any fix to the decoder itself happens elsewhere.